The list grids' filter row is hard to use. A coded column such as Status shows "Assigned", but typing that text does not find those rows. A date only matches in ISO form, and then only at midnight rather than across the whole day. Clearing a box with its clear button leaves the list filtered until Enter is pressed. A filter made in the Search builder leaves no sign in the grid, and the builder lists raw field names, including hidden ones. Columns also leave spare width on the last column instead of the subject or name column. Filtering should take what the cells show.

Today FilterRowCondition takes only the field and the typed text. String and memo fields become a LIKE on a containing pattern. Every other type becomes an equality through TypedFilterValue. For a date-time, that parses ISO and falls back to an ISO date at 00:00. So a date typed in the user's short form is refused. A plain ISO date only finds rows stamped exactly at midnight. A column whose cells show an edit-list text or a status name is compared against its raw code, so typing "Assigned" is refused as not a value of the field.

The column knows how its codes are shown, and the cell-text side is gaining a codes callback that returns shown texts with ready-made conditions. So FilterRowCondition should take the GridColumn too, with Filter() passing rows_.Column(column). When the column has codes, I first look for shown texts equal to the typed text, ignoring case. Failing that, I take texts that contain it. One match gives its condition, several are OR-ed together. When nothing matches I fall through to the old typing, so a refusal still comes from TypedFilterValue. I prefer exact-then-contains over containment alone so that "Assigned" doesn't also pull in other statuses that merely contain it.

For dates I factor out a TypedDate helper. It tries ISO, then the locale's short and long date formats. A two-digit-year pattern parses into the 1900s, so when the pattern lacks "yyyy" and the year is below 2000 I add a century. A typed date with no ':' becomes a day range: greater-or-equal midnight AND less than next midnight. Text with a time keeps the equality, and TypedFilterValue uses the same date fallback.

For the clear button, I record each box's text in a dynamic property at each successful ApplyFilter. When textChanged reports empty text and the box last applied non-empty text, I reapply. That avoids refreshing when a box that never filtered is emptied. For the builder, a bar under the filter row tells the user a built filter holds, with a button that clears it. SetBuiltFilter becomes the single place that toggles the bar, so EditFilter must go through it rather than assign built_ directly. The builder receives only the columns the layout can show, skipping ColumnUse::kNever when the layout defines columns, along with their captions.

For width, I turn off stretchLastSection and choose the visible string or memo column with the widest content as the wide column. I fill it to the viewport width minus the other visible sections, never below the width the user gave it. A sectionResized handler records user resizes of that column, guarded by a filling_ flag so my own resize isn't taken as the user's. An event filter on the viewport refills on resize. The wide column must be re-chosen after set-up, restore, reset and the field chooser, since hidden sections change.

Tests should cover typing a lower-case substring into Subject and getting exactly the matching rows. Clearing must restore the full count. "assigned" in Status must give only Assigned rows, and an unknown status must still report that it is not a value of the field. A day typed in both short and ISO form must match every row on that day. The builder test should check that it offers captions and that the bar's button clears the built filter.